The text box panel's reset makes every case look the same, but the three moments it serves never did. After deleting the selected box, the panel should still show that box's font size, scrolling and content, and its sample colours, next to neutral place, size and look values, with the sample reading "Times New Roman". On the panel's first preparation, the place bars and the sample's font should stay as they are. Only New and Open should wipe everything back to "Times New Roman (Regular)" and "8 pt". Today deletes and first use lose information the user expects to keep.

At present `TextBoxPanel::reset()` takes no argument and writes every control in one pass, with `fillingFromDocument` set so nothing reaches the document. It turns off `CheckScroll`, repaints the sample white with Times New Roman 10 and the text "Times New Roman (Regular)" in black, and sets `LabelFont` to "8 pt" and the `m_fontDialog` fields. It puts all the bars at their start values, restores the content and millimetre labels, and hides and recolours the background swatch. Both the new-page path and the delete path call it, and so does `initialState()`.

That is the cause of the problem. A delete is supposed to leave the deleted box's font size, scrolling state, content caption and sample colours on show. Only place, size, spacing, border and background should go back to their start values, and the sample should read just "Times New Roman". First use is the delete case again, minus moving `HSLeft`/`HSTop` and minus touching the sample's font. One function cannot express these differences, so I will give `reset` a reason argument with three values, NewPage, DeletedBox and FirstUse, and document in the header what each one leaves alone.

I could add separate `resetForDelete`/`resetForNewPage` functions, but then the shared work would be duplicated or drift apart. Instead I will keep a single `reset(why)` that saves and restores `fillingFromDocument` once. It will run four pieces. `placeBarsAtStart` runs for everything except FirstUse. `showNeutralLook` runs always and covers sizes, border, padding, spacing, alignment, transparency and the hidden background swatch. `showNeutralSample(why)` comes next. `forgetLastPage` runs only for NewPage and covers scrolling, the font label and dialog state, the content and position labels, and the background swatch colour. Grouping the controls by who keeps them makes the rules readable in the code.

There are edge cases in the sample. For NewPage it gets the full white, Times New Roman 10, "(Regular)", black treatment. Otherwise it keeps its colours and its text reads just "Times New Roman". For DeletedBox, the sample font is set to Times New Roman 10 only when `TextImageIdent` is a text slot. A delete with no text box selected deletes nothing, so the sample's font should not move. The border swatch colour still goes back to the panel colour in every case, because it belongs to the neutral look. The "start transparent" step after `reset` in `initialState()` still runs only when no file is loading.

Outside this class, the callers of `reset()` need a look. The New/Open path should pass NewPage and the delete path DeletedBox, and `initialState()` passes FirstUse. The header comment should also say `initialState` is reached through `WindowContext::prepareTextBoxPanel`, not `MainWindow`. Separately, `fontCommand()` refreshes the preview through `m_ctx.livePreview().refresh()` in place of the free `refreshTextPreview`, probably because the preview has moved behind the window context.

A test should compare the panel after each way a box goes. I will set up box 2 with font size 14, story "gone" and scrolling on. After a delete, I expect the sample to read "Times New Roman", the labels to show "14 pt" and "gone", top and height to read "2 mm" and "40 mm", and scrolling to still be checked. After New or Open, I expect "Times New Roman (Regular)", "8 pt", an empty content caption and scrolling off. An Open that prepares the panel for the first time, on a file whose first box is unused, should show the labels the panel was built with: "10 pt" and "0 mm".